The skin UI cannot build COLLECTION and FOREACH elements: only the model-side handler knows how to open them, and that code is private to it. The skin's handlers should open these elements exactly as the model does, so both sides create the same collection and record the same body.

Today OnCollectionElement and OnForEachElement sit in the private section next to their Pre variants, their end handlers and the replay helpers. Only this class can open a collection and start recording its body. The skin UI elements handler now registers COLLECTION and FOREACH and needs that same opening step. After it, it hands the collection a factory that builds each item's body in place. I could copy the opening logic into the skin handler or add a friend declaration. Copying would let the two drift apart, and a friend would expose every private member. Making just the two openers public, with a comment saying the skin opens them the same way, keeps one implementation.

The end handlers, ReplayWithPatterns and TakeRecordedBody stay private. The skin probably closes these elements through its own handlers and goes through SetForEachItemFactory and SetCollectionItemFactory, which are already public. A nested open matters here. The parser now owns the variables passed to StartRecording. A second start while a recording is running deletes the new variables and keeps the first. A test should check that a skin COLLECTION or FOREACH creates the same collection as the model would, records its body, and gets the factory.